Other programs' tables reach us in the DOS code page 866, and today there is no way to read their Cyrillic text. Names such as "Петренко" come through as unreadable bytes. We need those tables read into our Windows-1251 text. Every letter must move across, Ukrainian Ї, є, Ў and Ё included, and so must "№" and the other signs both code pages share. Signs Windows-1251 cannot hold, such as box drawing, should become '?' and not be corrupted silently. Plain ASCII must stay as it is.

This file already converts between Windows-1251 and 1125. It does that with 256-entry tables passed to mapUntilZero, which stops at the first zero byte. For 866 I want a different shape. Bytes below 0x80 are identical in both code pages, so I only need a 128-entry table for the high half. I build it once in a lambda-initialised static, filled with '?'. Code page 866 lays the alphabet out in runs. 0x80 to 0xAF is А to п, which is contiguous at 0xC0 upward in 1251. 0xE0 to 0xEF is р to я, which maps to 0xF0 upward. The 0xF0 row holds Ё ё Є є Ї ї Ў ў, then °, ∙, ·, √, №, ¤, ■ and the no-break space. ∙, √ and ■ have no 1251 counterpart, so they stay '?'. Everything between, the pseudographics from 0xB0 to 0xDF, stays '?'.

I do not reuse mapUntilZero, because these bytes are a field value and not a C string. I copy the input and rewrite only the high bytes, so length is kept and zero bytes pass through. The header comment needs to say that bytes 0 to 127 stay. A test should check all bytes from 1 to 255 against Python's cp866 decoding re-encoded to cp1251 with errors='replace', which also yields '?'. It should also check a sample like "Петренко Їє" round-tripped to UTF-8.